After editing an archive, the preview and the status bar keep showing what was there before the edit. If I change a picture's offset, the status bar still reports the old coordinates. If I delete a picture, its image stays in the preview. Views that are refreshed after any edit should show what the archive now holds at the selected position. If the selection now lies past the last picture, they should show nothing and report zero size and offset.

Right now StatusRefresh resizes the grid and repaints it. For the preview it only calls Image->update(), which repaints the image it already holds. It then formats StatusPane3 from g_nImageWidth, g_nImageHeight, g_nImageX and g_nImageY, which were filled when the cell was last selected. So nothing in the refresh re-reads the picture, and the size and offset values are stale after an edit. ToolButtonXYClick calls SetPoint and reports the outcome, but I need to check whether it refreshes the status panes at all. In the delete branch that clears StatusPane3, the preview is only repainted, so the deleted picture stays visible.

I want one routine, RefreshSelection, that StatusRefresh calls. It clears Image and zeroes the four globals. It stops if there is no archive or if g_nSelectIndex is outside 0 to ImageCount() − 1. Otherwise it re-runs DrawGridSelectCell on the remembered column and row, which is probably the code that already loads the picture and fills those globals. Reusing it keeps a single loading path, so I don't patch the offset fields by hand in the XY handler and miss the other edits that go through StatusRefresh. The XY handler then calls StatusRefresh after SetPoint. The delete branch clears Image instead of repainting it.

Separately, the Kind switch in OpenArchive needs a t_Min case that does nothing. That kind is never opened there, and the case probably just makes the switch complete.

Tests should check that the status bar shows the new offset after a successful change. They should also check that deleting a picture empties the preview, and that a selection left past the end reports zeros.